The command-line search skips LZH and ZIP archives entirely: an archive among the given paths is passed over without a word, so matches inside its members never appear. The CLI should search archive members the way the rest of the tool intends, through the archiver libraries when they are present. It should still work normally when they are not. Members have to be unpacked somewhere to be scanned. That place must not be shared with other programs or users, and it must be cleaned up, so that running the CLI leaves nothing behind in the temp directory.

Today the CLI's `CliHost::AddTempFile` throws the path away. `main` never loads the LZH or ZIP library, and it hands `TGrep` the bare `platform::TempDirectory()` as `TempDir`. Since `TGrep::Execute` is gaining a `SearchArchive` branch for non-plain files, the CLI needs to supply what that branch depends on. The libraries must be loaded before the search starts and freed after it. There must be a folder to extract into, and the host has to remember every extracted copy so the copies can be deleted. Extracting straight into the shared TEMP directory would risk overwriting files that belong to someone else. I'll create a private folder inside it with `CreatePrivateFolder` and use that as `TempDir`.

The order matters. The archive header says loading and freeing happen on the owner's thread while no search runs. So I load both libraries before constructing the search and free them only after `search.reset()`; the `TGrep` destructor calls `StopAndJoin`, so the worker is done by then. Then I delete each recorded temp file and remove the folder. I use a remove-if-empty call so anything unexpected left inside is not wiped blindly. I ignore the boolean results of the loads: a missing library should probably just make archive listing report `kLibraryMissing`, and plain files still get searched. `CreatePrivateFolder` may return an empty string. I guard the removal with that, but what `TGrep` does with an empty `TempDir` still needs a look. The cleanup runs before the result text is written, and it doesn't touch the tree.

Tests should check these things. Searching an LZH and a ZIP through the CLI reports hits under the member names. After exit, the private folder and its extracted copies are gone. With the libraries absent, the run still completes and still lists plain-file hits.